There is no way through the environment abstraction to set a file's last-write time. A copy that has to keep its source's modification time cannot do so. Add that ability to the interface, and give backends that cannot support it a clear "not supported" result.

Today the Env interface covers folder creation, permission changes, removal and current-folder handling, but nothing touches file timestamps. Code that copies a file and wants the copy to carry its source's modification time has no way to do it through Env. That matters for anything that later compares times. I'm adding a virtual SetWriteTime taking a path and seconds since the epoch. I give it a default body that returns ENOTSUP instead of making it pure virtual. That way every existing Env subclass, including test fakes I haven't checked, still compiles, and callers can treat ENOTSUP as "skip". EnvWrapper must forward it explicitly to target_. Otherwise a wrapped POSIX env would silently fall back to the ENOTSUP default.

The POSIX backend uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. It sets nanoseconds to zero, so sub-second precision is lost. Passing no flags means symlinks are followed. A test should set a known time on a temp file and read it back via stat. It should also check that a wrapper forwards the call, and that a bare subclass returns ENOTSUP.